Several test and fuzz sources each define their own fixed clock class, all slightly different: one returns a hard-coded time, one is settable, and one knows summer and winter offsets. Tests should share a single fixed clock, so they stop drifting apart and new tests do not copy yet another.

This fuzzer defines a local FixedClock whose now() always returns 2026-07-04 13:05:09. Two of its siblings do the same with other dates. One holds a public time member. SystemZone's ZoneClock answers utcOffset by month and records each query in asked. So there are several near-copies of one idea. I want one test clock that covers every case: constructed with a time, a mutable time member, optional winterOffset and summerOffset, and an asked record. The TestWindow header already had the public time and the offsets, so that is the natural model to move into a shared header under the test namespace.

Here I only include that header, drop the local class, and build a const TestClock with the same LocalDateTime, so the fuzz inputs see the same clock. Because the clock is const, asked probably needs to stay mutable. TestWindow default-constructs its clock, so the shared class must keep its 2024-01-15 default. The test to keep is the SystemZone one that asserts the two noon query times.